When a batched row insert through ODBC is refused, the error that gets reported often loses the driver's message. This happens because the refusal is read only after later calls on the statement have cleared it. The fix should report what the driver actually said about the refused rows.

Today RunRows calls SQLExecute and then resets PARAMS_PROCESSED_PTR, PARAM_STATUS_PTR and PARAMSET_SIZE with SQLSetStmtAttrW. Only after that does it call RaiseError, either for a failed return code or for a row whose status is SQL_PARAM_ERROR. RaiseError reads the diagnostic records at that point. Those attribute calls on the same statement handle probably reset its diagnostics, so the message is gone by the time we read it. I can't simply move RaiseError earlier, because it throws, and the statement would then be left with batch attributes pointing at locals.

I'll split RaiseError in this header. A new TakeDiagnostic reads the diagnostic and still records link loss: it sets link_lost_, sets transaction_lost_ inside a transaction, and clears held_rows_. It returns the diagnostic instead of throwing, and RaiseError becomes TakeDiagnostic plus RaiseDiagnostic. Raising a Diagnostic from RunRows probably needs OdbcErrors.h included here.

In RunRows I compute "refused" from either the return code or a row status. I take the diagnostic right after SQLExecute, restore the attributes, and then raise. A test should show that a batch with one refused row reports the driver's text, not an empty message.